In remove_stale_temporaries, the conversion of a file's modification time into a system_clock time point is one nested cast wrapped over several deeply indented lines, and it is hard to read. It should read plainly, and the age check must behave exactly as it does today.

Today the loop opens each candidate and checks with fstat that it is a regular file owned by the effective user. It then builds `changed` in a single expression: it adds `std::chrono::seconds(st.st_mtim.tv_sec)` to `std::chrono::nanoseconds(st.st_mtim.tv_nsec)`, duration_casts the sum to `system_clock::duration` and wraps that in a time_point. Because that expression sits inside the cast's argument list, it spills over three lines. I want to name the summed duration first, as `since_epoch`, and keep only the cast and the time_point on the `changed` line.

The arithmetic stays identical. The sum is in nanoseconds and goes through the same duration_cast, so any truncation to a coarser clock period is the same as before. The `now - changed < min_age` comparison, the non-blocking flock and its EWOULDBLOCK check all stay as they are. Nothing else in this function needs to change. No new test is needed, though whatever already covers the removal of stale temporaries should probably still be run.